The precomputed statistics record that the host publishes in the "Static_QOV_Mem_Map" cell is read in place by modules, so its binary layout must match exactly what readers expect. Today nothing guards that layout: a reordered field, a wrong integer width or missing padding would compile cleanly and quietly corrupt every reader. I want the record's layout pinned at build time, the same way the draw-database records already are, so any drift fails the build.

The layout file already pins the draw-database records with static_asserts on sizeof, for example TQOV_User_DBase_Misc at 48 bytes and TQOV_User_Lotto_DBase at 56 with Spare_Value at 48. The statistics record is shared in the same way, because modules read it where the host put it. Its header says each of the thirteen words is pointer-sized and that a 32-bit value fills the first four bytes of its word. That is a claim about memory, and no check enforces it yet. So I am including stats_record.h in this file and asserting the offsets, instead of starting a separate check file. All the layout guarantees then stay in one place.

I am expressing the word offsets in terms of kWord = sizeof(void*) rather than fixed byte counts. DynArray is pointer-sized, so the record's size depends on pointer width. Writing the checks relative to kWord keeps them true wherever a pointer is eight bytes, while still catching a word that moves. Ball_Hit_Record has only int32 fields, so it gets absolute numbers: 24 bytes, with First at 4 and Last at 8. Draw_Summary_Record is three DynArrays, so it is 3 words with Even_Counts and Sums at words 1 and 2. For Static_Stats_Framework I check words 1 through 9 and word 12, and the total size of 13 words. The int32 Pad fields after Offset_End_Default and Offset_Start_Default fill the second halves of words 8 and 12, halves that the alignment of the pointer-sized fields would leave as padding anyway. If someone drops a pad, these asserts still pass on a 64-bit target. Static_Version_Text gets a check of 256 bytes: one length byte plus 255 characters.

offsetof needs <cstddef>, and the file probably already gets it from the existing checks, but that still needs a look.